The simulated Win32 layer still carries FindNextFileW and GetFileAttributesW, which the program no longer needs. They should go. The failure-injection list should then name only functions that still ask should_fail, so that a fault cannot be requested for a call that never checks for one.

The simulation defines FindNextFileW and GetFileAttributesW. Each builds a simulated_call, consults fails(), and traces its result. The failable_functions table is documented as every function that asks should_fail, in byte order, and is_failable answers from it. Once I delete those two simulations, the table would still list them. It also lists GetExitCodeProcess and WaitForSingleObject, whose simulations I am dropping as well; I still need to confirm that nothing else refers to them. If I leave those entries, a user can name them for fault injection and nothing will ever fail, which is a silent misconfiguration.

So I remove those four entries from the table rather than keeping stale names around. I have to keep the table in strict byte order, because is_failable probably relies on that ordering. The underscore in _wfopen sorts after the uppercase names and before fputws. A test should check that is_failable rejects the four removed names and still accepts each remaining entry, and that the table stays sorted.